The end-of-cycle JSON export both reads the retired bucket set and empties it, in a single call, `sweep_and_export`. That means no other consumer of a cycle (the report lines, the metrics board) can safely look at the retired set after the export has run. The export should become just one reader of the cycle, emitting the sources' datagrams and then the zones', while the cycle itself empties the retired set once every consumer has finished. The existing export tests must still pin down the datagram format and the emptying.

Today `sweep_and_export` takes the retired `BucketSet` by non-const reference. It builds datagrams from every bucket in use when `s.send_json` is set, then calls `retired.reset_all(now)` unconditionally and returns 1. The return value carries no information. More importantly, emptying the set is tied to whichever caller happens to invoke the export. Once the cycle feeds several consumers, the export running first would wipe the buckets before the lines or the metrics board see them. Running it last would make the order of consumers fragile.

So I am splitting the export off into `export_sources`. It takes the retired set as a const reference, returns nothing and does not reset anything. The emptying moves to the cycle, which calls `reset_retired` after every consumer has run. A `JsonExport` class implementing `CycleConsumer` wraps `export_sources` and then `export_zones` when the summary carries zones. I considered just passing a flag that says "don't reset". The const signature is better, because it lets the compiler enforce that the export only reads. The header comment moves too: the file now sits under output rather than stats, since it is an output consumer, and the include paths follow.

This test file has to follow the move of the header and the change in responsibility. Every test calls the old combined function, and several of them then check `expect_all_free` on the set. I want those emptying checks to keep meaning something, so I am adding a small local helper, `sweep`. It does exactly what a cycle does with its retired set: it calls `export_sources`, then `reset_retired(set, nullptr, kNow)` from `stats/cycle.h`. Passing nullptr for the zones is fine here, because these tests only deal with sources. The helper also drops the `now` argument from each call site, since the helper supplies `kNow` itself.

The edge cases the tests already cover should carry over unchanged in behavior. These are the worked example at 79 bytes with a trailing NUL, and the case without -s, where no datagram is sent but the set is still emptied. That second case now relies on `reset_retired` rather than the export, which is exactly the contract I want to pin down. The others are the unsigned 32-bit sums, index order including 0.0.0.0 and broadcast, the budget rule for splitting entries across datagrams, and the round-trip parse of every datagram. The totals-bucket test matters most: the totals must stay untouched even though the reset now comes from the cycle's helper. I need to check that `reset_retired` resets only the retired set and leaves `table.totals()` alone.

Elsewhere the stats thread and the cycle tests now build a `WiredCycle`. It registers the report lines, the JSON export and, optionally, the metrics board as consumers. The cycle tests exercising the full path should confirm that the export still sees a populated set. They should also confirm that the set is empty after `run`. I still need a look at whether other callers of the old function exist outside these files.

A test here should pin down two things. First, `export_sources` by itself produces the same datagrams as before. Second, the export-then-reset pairing leaves every bucket free and the totals bucket unchanged. Possibly a further test could assert that the set is intact right after `export_sources` alone, which would directly capture the new read-only contract.